The adb wrapper sources are wrapped inconsistently. Some statements and signatures run past the project's line width, while others are broken across several lines even though they fit on one. The connect and pair code, the push cleanup, the sampling reader and the forward helpers each show one or both problems, and so do their headers. I want these sources to match the project's formatting settings exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour, messages and signatures must stay exactly as they are.

The code in this file works, but its layout is out of step with the others. `connect_accepted` is a one-line `return` spread over a brace block. The signature of `run_adb_pair` and the `listing` ternary in `run_adb_connect` are wrapped at a narrower width than the rest of the code uses. The opposite also happens: the early `return` on a failed `listing` in `confirm_connect` runs past the limit on one line, and so does the `std::find_if` with its lambda. The same two patterns appear elsewhere. `remove_partial_file`, `adb_push`, `adb_forward_remove` and `adb_op::run` are wrapped early. `PartReader::next`, `thermal_files_to_read`, `sample_script` and `adb_sample` have lines that are too long. The cause is probably that parts of the code were formatted under different settings, or were never formatted at all.

I am not going to re-wrap lines by hand. I will run the project's formatter over every affected source and header, so the result is whatever the formatter produces. That is the only way to make a later formatting check come back clean. Each declaration has to be formatted the same way as its definition. The declarations of `run_adb_pair` and `adb_forward_remove` in the headers need to match, and so does `kPairUnsupported`. Line breaks inside the long Chinese message strings only move between the `+` concatenations or to just after the `=`. The string literals themselves must not be split or changed, because users see that text.

Nothing about behaviour changes. No token is added or removed, only whitespace and line breaks, so the existing tests should pass without edits and need no new cases. What actually needs to be enforced is the formatting itself. A formatter check in dry-run mode over these sources should report nothing. I should also read the result to make sure the formatter did not reorder includes or touch any files other than the ones I meant to change.